Reading an archive currently stores its samples into the measurement store one at a time, and that path is slow for long archives. Samples should be added to the store in batches as the archive is read. The result must match what sample-by-sample appending gives, including sample times kept for cables without sensors. The randomized store test should exercise batch appends.

The randomized invariant test in StoreTest drives the store through a long sequence of operations chosen by next(). Today its cases append or change at most one sample at a time, so a batch path added to the store would go unchecked against the invariants that the test verifies after each step. I am adding a case that builds a few timestamps, each 20 seconds after the last, and a value block laid out sensor after sensor. The block sometimes holds fewer runs than the cable has sensors, and some of its values are NoValue.

The test has to pin down several things. On a missing cable, AppendSamples returns -1. Otherwise it returns the sample count from before the call. Each sensor s below given receives block[s * count + k] at position before + k, and every other sensor receives NoValue there. The count of zero has to be allowed too, because the store handles it as given = 0. Valid-value counting now goes through the SSE CountValid, and the existing invariant checks probably cover it once batches land here.